Repainting the screen spends too much time on work it has already done. Each row's first change is reached by weighing every way to move the cursor there. The same moves, from the same cell to the same cell, come up again and again, and each is weighed from scratch. Likewise, a long run of equal cells that is written one cell at a time is measured again for every cell. Painting should produce exactly the same bytes as now, but repeated moves and runs should cost next to nothing, and nothing remembered may outlive a change of codes or placement.

Today `cheapestMove` builds a local `Way`, tries every combination (line feeds or a vertical code, then a column code, or a carriage return and a code) and keeps the first shortest. That happens on every call. Within a frame and across frames, the cursor usually sits where the last row's change left it and goes to the next row's first change, so the same (from, to) pairs are weighed repeatedly. In `drawRow`, each pass of the loop counts how far the run of cells equal to `cells[base + c]` extends and calls `nextChanged` past it. When `putRun` writes only part of a run, the next pass measures the rest of the same run again, which is quadratic in the run's length.

For moves I'll memoise the result. I'll lift the `Way` struct into the header as `MoveWay` and move the weighing into `weighMoves`, which fills a caller-supplied `best`. Then `cheapestMove` can keep a fixed `std::array` of 1024 `KnownMove` slots, keyed by the destination and, when `cursorKnown_` is set, by the cursor's row and column plus a flag bit. An unknown cursor makes the origin irrelevant, so those moves share a key. Each coordinate gets 15 bits, so I only cache when every value lies in [0, 0x8000) and otherwise fall back to plain weighing. A direct-mapped table with a cheap xor-shift hash is enough. A collision just evicts and re-weighs, and it avoids the allocation and rehashing an unordered_map would bring on this hot path. On a hit I replay the stored way into `out`: the line feeds from `codes_.lineFeed`, then vertical, first and second. The way stores pointers, not copies, so replay is cheap. A size of `SIZE_MAX` on a hit gives 0. Whether that matches what `weighMoves` itself returns when no way exists still needs a look.

Those stored pointers are the main hazard. They point into the code caches, so `clearCodeCaches` must empty the table. `place` must empty it as well, because the rows, columns and origin change and the codes for a cell change with them. One code is not kept at all: `otherMove_`, used for a move outside the screen, is rebuilt per call. A way whose `first` is that string must not be remembered. So I poison the slot's key before weighing and only store the key if the chosen way does not go through `otherMove_`. That also leaves the slot invalid if weighing ever goes wrong halfway.

For runs I'll keep `runEnd` and `afterRun` across loop passes and re-measure only when `c` reaches `runEnd`. That is sound because every cell from the old start to `runEnd` equals the one at the new `c`. Nothing at or beyond `runEnd` is written before `c` passes it, so the later cells and `nextChanged(runEnd)` still hold. `following_` and the last-run flag are then derived as before.

The `CodeCache` lookups for small keys also show up while weighing ways. There, a side vector of pointers into the map's nodes lets keys below 2048 skip hashing. The unordered_map's elements do not move, so the pointers stay good until `clear`, which must also empty the vector.

Tests should pin down byte-for-byte identical output with and without repetition. That means painting the same frame twice, and moves that are repeated with the cursor both known and unknown. They should also cover a `place` to a new origin followed by a repaint, a `clearCodeCaches` followed by a repaint, and moves off-screen that use `otherMove_`. Rows with long runs that `putRun` writes cell by cell must come out unchanged.